The format fixtures for the stream player tests keep their own WAV and PCM helpers, and these duplicate what the shared test utilities already offer. The player test also compares against ffmpeg's decode in a roundabout way. That decode comes out at whatever rate and channel count ffmpeg chooses, so the test has to search for a lag and a gain to match it against our output. I want the fixture helpers to drop their private copies and use the shared ones. The ffmpeg reference should come out at each case's expected output rate and channel count. Then the comparison stays simple and consistent with the other decoder tests.

Today this fixture file defines its own `readFile`, which slurps a file through an ifstream. It also defines a chunk-walking `parseWav`. `ffmpegDecode(path)` asks ffmpeg for a WAV on stdout and runs it through `parseWav`, which returns an optional `Pcm`. Two alignment helpers sit alongside: `bestLag` scans lags up to a maximum by squared error over a window, and `matchingTailStart` finds where the matching tail of the output starts within a tolerance. The player test is the consumer. It also keeps a local `blockMismatch` that fits a gain. The result is a tangle of heuristics that only this suite uses.

The shared test utility now has `readBytes`, `readWav`, `findAlignment` and `countMismatches`. These cover the same ground and are probably already used by the codec tests. Keeping a second `readFile` and a second WAV parser here would mean two readers that can drift apart. So I delete `readFile` and point every caller at `readBytes`. In this file that means `rawAacFrames`, the `caf_alac` branch of `makeSpecial`, and the tail of `muxM4a`. The stream parser tests that called `test::readFile` switch over as well.

For the reference decode I change the signature to take a `FormatCase` instead of a path. The case knows where its fixture lives through `fixturePath(c)`, and it knows the rate and channel count the player should produce. I pass `-ar` and `-ac` from `c.outputRate` and `c.outputChannels` and ask for raw `-f s16le`. That removes the container, so no WAV parsing is needed. I build the `Pcm` directly from the case's rate and channels and copy `out.size() / 2` samples.

I could have kept a WAV round trip and checked its header instead. But the rate and channels are forced by the command line, so the header would only restate what I asked for. The function also stops returning an optional, because there is nothing to fail on except an empty output. Callers should therefore check that `frames()` is greater than zero rather than testing for presence.

There are edge cases. If ffmpeg fails or is missing, `run` probably gives an empty string, and the result is an empty `Pcm`, which the caller's frame-count assertion catches. An odd byte count drops the final half-sample, which is fine. Resampling in ffmpeg means the reference can differ from our resampler by more than a unit for cases whose source rate is not the output rate. Whatever tolerance the player test uses will need a look for those cases. The encoder-delay lag that ffmpeg trims from some containers still exists, so the test should find it with `findAlignment` rather than assume zero.

The player test should pin down several things. It should read the sink with `readWav` and assert that rate and channels match the case. It should check that an alignment is found within a bounded shift. Past the fade-in it should count mismatches against the reference and keep them at or near zero. It should also keep the check that the frame count is close to the reference length. The stream parser tests only need to keep passing with the renamed reader.